Handing paths to the program from outside works poorly today. A second start passes over only one folder, and a path that arrives while another is still waiting replaces it. A file cannot be scanned on its own. A bare second start with no path does nothing visible. Relative paths are not read against the folder the second start came from. A queued scan can also start while a question or message box is open, so new rows land under the user's answer.

Wanted: any number of folders, drives or files from a second start, each scanned in order. A file is scanned alone. The running window comes to the front. Scans wait while a modal step is open. Paths keep their full UTF-16 form even when the ANSI location box can't spell them.

Right now frmMain holds a single std::wstring queuedTarget_. QueueScan overwrites it, so a second hand-over before the first scan starts loses the first. WM_COPYDATA accepts only kScanPathData with at most 32768 characters. RunQueuedScan copies the path into txtLocation through NarrowAnsi, and CountFiles and ScanFolder then widen the box text back with WidenAnsi. That round trip loses any character the code page can't spell. It also means the walk always treats the target as a folder. The sending side now sends a block of paths plus its current folder (kScanPathsData) and also has a plain "show" message (kShowData). The window has to understand both.

To keep every path, I'll replace the string with a std::deque<std::wstring> queued_. QueueScan ignores empty paths and appends. RunQueuedScan takes the front, and after its scan it posts kRunQueuedScan again while anything is left. That repost also covers a path the Scan button refused, because cmdScan stays disabled for a target that isn't a drive path. For kScanPathsData I parse the block with shell::ReadPathsBlock and resolve each entry against the sender's folder with ResolvePath, so relative arguments mean what the user typed. The size cap rises to a million characters, because a block of many paths can easily exceed 32768. kShowData calls a new BringToFront. It does nothing before ready_ because start-up shows the window anyway. It restores the window from the tray and foregrounds GetLastActivePopup, so an open question or the Quarantine window comes up rather than the window behind it.

A scan should not start while a modal step is open. I check ui::ModalOpen() and also !IsWindowEnabled(hwnd()), which catches system dialogs and anything else that has disabled the window. I could re-post kRunQueuedScan in a loop, but that would spin the message queue. Hooking every dialog's close would touch too many places. A 200 ms retry timer is simpler. retrying_ stops the timer from being set twice, and WM_TIMER kills it before trying again.

For the UTF-16 path, I keep a HandedTarget holding the real path, the ANSI text the box shows, and whether it's a file. TargetPath returns the real path only while the box text still equals the shown text. txtLocation_Change drops handed_ as soon as the user types or browses something else. For a file I ask FindFirstFileW (through ExtendedPath and UniqueFind) for the on-disk name. That way an 8.3 or differently cased name maps to the real entry, and the rows and walk use it. CountFiles and ScanFolder then wrap Win32WalkFileSystem in FileTargetFileSystem. For a file, that wrapper walks the parent folder but sees only that one file. WalkTarget gives the folder to walk, which MainWalkView also needs, so WalkControls gains a target argument. ScanFolder's folder argument is no longer used. Its callers probably still pass the box text, and that should get a look.

Edge cases: a path that doesn't exist stays a folder target, and Scan may refuse it. An empty block entry is skipped. A file whose FindFirstFileW fails keeps the given name. Two identical paths in a row are simply scanned twice.

Tests should cover these cases. Several paths from one second start all produce scans, in order. A relative path started from a chosen working folder resolves against that folder. A bare second start brings the window forward. A path handed over while a message box is open waits until the box closes. A file scans alone, with no sibling rows. A name outside the code page is still scanned.